Every call through a document's hook slots, and through style or paragraph proc slots, has to cast the stored generic lm_proc back to a function-pointer type that each call site spells out by hand. Some files declare their own local aliases for the same signature. One caller reads the point-to-offset result out of a raw byte buffer instead of a select_point. A slot's signature should be stated once and checked by the compiler everywhere it is read or stored, so that a mismatched cast can't silently call a hook with the wrong arguments.

Right now, in lmShapeToSelections and lmEraseShape, I cast doc->hooks.slot[...] with reinterpret_cast to locally declared signatures. PointToOffset takes a void* as its last argument. Its result lands in a 64-byte scratch array aligned to 8, and I memcpy four bytes out of it on the assumption that the offset is the first field. SetGrafDevice is redeclared here too, and other files repeat the same aliases (SetGrafDeviceHook, PointToOffsetHook, DrawCursorHook). Nothing ties any of these to the slot index, so if one copy drifts from the real hook, the compiler won't notice.

I'm moving the mapping from slot to signature into a shared header, ProcSlots.h. It provides Hook<LM_HOOK_...>(hooks) for reading, HookSlot<...> for storing, and StyleProc, ParProc and StyleSlot for the other tables. That gives one definition per slot. I'm not adding more per-file typedefs, because that just keeps the duplication. Once reads are typed, the point-to-offset hook takes select_point* directly. So offsetAt can fill a select_point and return point.offset, which removes the byte buffer and the memcpy. The null checks stay as they are: the fallback path when pointToOffset is missing, and the existing `if (hook)` checks in lmEraseShape.

The other callers have to move over too: the selection helpers, frame drawing, the Windows cursor and device wrappers, the draw-loop helpers for container, bitmap, font install and line glitter, and SetWindowsStandardProcs, which currently stores slots with AsSlot. After that I should check whether the local aliases and AsSlot are still used anywhere. For tests, I want point-to-offset to still return the hook's offset and fall back correctly when no hook is installed. I also want a stored hook to round-trip and be called with the same arguments. Compile-time failures on mismatched functions will catch the rest.